The debt report works out its open-debt totals with its own query, separate from the one the debts overview uses. The two can disagree, and the report's copy does not handle a sum too large for a 64-bit counter. Both should give the same totals and report such an overflow the same way.

Right now debtTotals sums "Долг" per currency sign for one loan kind, skipping rows whose "Осталось" equals a hard-coded 'Погашен' literal. It calls executeStep directly, so a SUM that overflows throws a raw SQLite exception. The overview's query does the same join and grouping per kind. It binds kRepaidText instead of the literal, and I am making it public as openDebtTotals. It catches the overflow through throwIfOverflow, and it turns an empty result into zero money text. Keeping two copies of the same query means two ways to drift.

So I remove debtTotals, and the report probably takes its totals from openDebtTotals, choosing the entry by kind index. The callers that expected a vector of SignTotal will need adapting to a formatted string per kind. I still need to check each of them. A test should pin down three things for each kind: the report and the overview show the same totals, zero shows when nothing is open, and an overflowing sum surfaces as the overflow error.